With auto scaling on, the line graph throws away the user's vertical shift on every drawing, so a y zoom lasts only one drawing while an x zoom persists. A shift that lies below the data minimum should be kept. A shift above the minimum should fall back to something sensible, and data below zero must never be cut off the bottom of the plot.

Right now `AutoRange`, when `g.autoScale` is set, makes `yRange` equal to `hi - lo` and unconditionally zeroes `yShift`. My fix keeps a shift that is at or below `lo`. A shift above `lo` gets replaced by `-lo`, which is the minus-the-minimum fallback. Applied alone, that rule breaks negative data. With a minimum of -150 it gives a shift of 150, which lifts the plot's bottom to 0 and hides every negative value. So I add a second check: if `lo < 0` and `dataMin + yShift > lo`, reset the shift to 0 so the plot starts at the data minimum. This check only fires after the fallback. A kept shift is at or below a negative `lo`, so its sum with `dataMin` stays below `lo`. When no valid data exist, `dataMin` is 0. I still need to confirm how the rest of the drawing code interprets `yShift`.

The test should pin down several cases. On an all-zero set, a shift of 200 becomes 0 and a shift of -50 stays. On a ramp from -150 up to 150, `dataMin` is -150, `yShift` is 0 and `yRange` is 300. Finally, a pixel near the bottom of the plot should be red, showing that the column profile starts where its -150 value lies.